Several HTTP front tests only work if events happen in the right order. A client resets or half-closes its connection while a request waits for a worker. Today the tests just sleep and hope the server has seen that before a worker picks up the request, so they are slow and can flake on a loaded machine. The test client should be able to report what the system currently shows for the server's end of its connection, such as still established, half-closed by the peer, or gone. Then a test can wait until exactly the condition it needs holds.

The test helper's HttpConnection opens a socket, connects to the port, and keeps only the descriptor and any bytes read ahead. From the client side it cannot tell whether a reset or a shutdown of its writing side has reached the server's socket. The server's own view is also out of reach unless the server exposes it. The tests therefore fall back on a fixed sleep of 100 ms. The kernel already shows both ends of every loopback TCP connection in /proc/net/tcp, with a hex state code. So I can find the row whose local end is the server's address and whose remote end is ours, and read its state. This needs no hooks in the server, and it keeps working after Reset(), because I save the addresses at connect time rather than asking the descriptor later.

To match rows I have to write the ends the way that table does. The address is the in-memory 32-bit word, formatted as %08X with no byte swap, which is why s_addr goes in raw. The port goes through ntohs. After a successful connect I call getsockname for our end, and I reuse the sockaddr_in I connected to for the server's end. If connect or getsockname fails, local_ stays empty and the query answers "". I skip the header line, then split each row into slot, local, remote and state. I map the state with a small table indexed from 1 (ESTABLISHED) up to CLOSING. Any code past the table comes back as its raw hex text. No matching row also gives "", which means the end is gone, either after a reset or after closing. This is IPv4 only, and that fits because the helper connects over sockaddr_in.

The two front tests then wait for ReadQueueDepth() == 1. The reset test checks for "ESTABLISHED" before Reset() and waits for "" after it. The half-close test waits for "CLOSE_WAIT". The tests should pin exactly those three transitions.